Today the Kavrel score calculator shows wrapped-around numbers when a typed input, such as a large factor, pushes a result past the 32-bit range. Instead, the page should refuse such an input with an error that names the factor responsible, and put the inputs back to their earlier values. A silently wrapped score is misleading.

CalculateScore in KavrelPage computes every component from the inputs and factors_, seven int32 factors, and shows the results. A component without a value stops it with CalcError. Nothing stops a result that overflows 32 bits, because the rules code wraps it as the game's registers do. KavrelScorePart now takes an optional wrapped flag, so I can find out which component overflowed. CalculateScore should then raise an InputError that names that component's factor rather than display the number. I am declaring RefuseWrappingInputs, which takes the inputs and factors as they were before the edit. It refuses only the first input that causes wrapping while the earlier values did not, and restores those earlier values. This follows what BasePage is getting for the base score calculator, so the two pages behave alike.

A lesser fix is to rename the KavrelRow constructor parameter from title to rowTitle so it no longer shadows the title member. A test should type a factor large enough to wrap. It should check that an InputError names that factor, that the inputs go back to their earlier values, and that a value that already wrapped before the edit is not refused again.